Enter and Esc in the basic-data windows' editable grids are handled twice: each window installs its own key handling on top of the data grid's own Enter/Esc behaviour, which already acts on the row, even when the keys are typed in a cell editor. The windows' handling also differs from one window to the next. The grid alone should own these keys, so that every editable grid behaves the same. The price window still needs Enter to go down the price column: moving to the next row saves the edited one, and on the last row Enter saves in place.

Today every grid gets one GridHook, an event filter installed on the application so that cell editors are seen too. It carries two callbacks. The keys callback receives every key press on the grid and may swallow it. For a cell editor, Esc goes to the callback and the editor then closes as usual, while Enter is swallowed if the callback returns true. The exit callback fires when focus leaves the grid or its editor for a control outside it. Most forms plug gridEnterEscKeys into the keys callback. On Esc it cancels a pending edit. On Enter it calls commitCellEditor, which emits commitData and closeEditor on the delegate, then goes to the next column, or posts, moves to the next record and selects column 0. The price window has its own DBGrid2KeyPress with a move-down variant.

The problem is that DbGrid now handles Enter and Esc itself, including Enter and Esc typed in an editor; the existing test for keys typed in a cell editor already covers this. Because the application filter runs before the grid, the hook either pre-empts the grid or both act on the same key: Esc can cancel twice, and Enter can post and navigate by two separate rules. Having two owners for one key makes the behaviour depend on which callback a form happened to install. The clean fix is a single owner, and that owner should be the grid.

I could keep the hook and switch the grid's own handling off, but the grid is where the editor, the delegate and the dataset all meet, and the hook had to reach into the delegate through commitCellEditor only because it ran ahead of the grid. So I am removing setGridKeyHandler, gridEnterEscKeys and commitCellEditor, and reducing the hook to the exit part, named GridExitHook. The filter now ignores everything except FocusOut, and returns early when no exit callback is set. The price window switches the grid to Enter-moves-down mode instead of using its own handler.

Two focus cases need care. Focus leaving the grid itself calls exit at once if focus is no longer inside. Focus leaving an editor still goes through a queued call, so that the editor first hands its text to the row. The queued lambda re-checks that exit is set before calling it. One behavioural shift to note: the old price handler jumped to the "Price" field on the next row, whereas moving down now keeps the current column. TInitCodeList passed m_spec.enterKeys to choose whether Enter was handled at all. That flag no longer reaches any key code here, so I still need to look at whether it must map onto a grid setting or can go.

Beyond this file, the header declarations and its summary comment change. The QAbstractItemDelegate include goes here, and the QKeyEvent includes go in the forms. The DBGrid2KeyPress and DBGridKeyPress members and their calls are removed, along with the per-grid loop in the product window, while its exit handlers stay. Their declarations in the form headers probably need removing too.

A test should pin down the move-down mode on the grid directly. With no edit in progress, Enter only moves down and keeps the column. Enter in an editor takes the typed text, posts, and lands on the same column one row below, with the dataset in Browse. A post refused in beforePost leaves the cursor on the row, still in Edit, and Esc then returns to Browse. On the last record, Enter posts in place. No message boxes appear throughout.